When a keyboard user opens a file chooser and cancels it, the focus does not return to the control that opened the chooser. With no key entered, the window sends the focus on to the key command, so the user loses their place. After a cancelled chooser, the focus should be back on whatever opened it. This applies to the attached file's button, the output file's button, the ciphertext file's button, and the ciphertext file's empty field when it is clicked. It matters because keyboard users need to continue from where they were.

When a chooser closes, the window probably runs its usual focus handling. Without a key, that handling moves the focus to the key command, as if a step had just been finished. A cancel finishes nothing, so that move is wrong. I want the opener to get the focus back after a cancel. The opener is either the file button (cmdSpecifyFile for the row) or, for the ciphertext field, the empty line edit (txbFile) that opens the chooser when clicked. Remembering the widget that started the chooser and refocusing it afterwards is more robust than working out a target from the row and mode. The two ways of opening, by button and by field, would otherwise need separate rules.

The test goes into the FileFields fixture as a table of cases, each under SCOPED_TRACE. It covers the file to attach (row 0, encrypt), the output file (row 1, encrypt), and the ciphertext file (row 0, decrypt), opened both by its button and by clicking its empty field. Buttons are activated with Space after setFocus so that the path is really the keyboard one. The field case uses a mouse click, since the click is what opens its chooser. Clearing the dialogs leaves no answer queued, which stands for a cancel. Each case asserts that the field starts empty and that exactly one chooser was offered. It then checks that window->focusWidget() is the opener, printing the object name of whatever holds the focus if it is not.